When a worker thread uses RunOnUiThread to run a call on the Qt UI thread, ThreadSanitizer reports data races. The reads in the posted functor, such as `call` and the shared pending state, are flagged as racing with the worker's writes. The code is correct, but the noise hides real races in sanitizer runs. These reports should stop.

RunOnUiThread builds a PendingCall and a ReleaseOnDestruction. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then the worker waits for the result. The lambda captures `call` by reference. The lambda and its captures are handed to the UI thread through Qt's event queue, and Qt guards that queue with futex-based locks that TSan does not model. So TSan sees no happens-before edge between the worker building the functor and the UI thread running it. I could annotate Qt or add a suppression file. Instead I will hold one process-wide mutex from a function-local static around the invokeMethod call, and have the functor lock and release that same mutex before it touches anything.

The worker's unlock then pairs with the UI thread's lock, which is an edge TSan understands. The functor only runs after posting, so the only cost is a short wait if another post is in flight. I unlock right after invokeMethod returns and before `release.reset()` and the wait, so the UI thread is never blocked while the worker waits. A TSan test should post from a worker thread and expect no reports.